The dialog service can show messages and ask for text, files and colours, but it cannot ask a question that has several named answers. The new site window needs this, for example to ask before closing whether unsaved changes should be kept. Without it, that question cannot be asked, and tests cannot script the answer.

DialogService is the abstract seam through which views talk to the user. Today it offers message, inputText, file pickers and the like, and nothing that returns a choice among labelled buttons. The site window's mayLeave probably needs a "save / discard / cancel" style question. Calling QMessageBox directly from there would bypass ScriptedDialogs and make the tests block. So I am adding a pure virtual choose(text, answers) that returns the index of the chosen button. I take a QStringList rather than QMessageBox::StandardButton flags so that callers can give German labels of their own and the interface stays free of Qt widget types.

The contract needs to be explicit. The first answer is the default. Escape or closing the box counts as the last answer, so the last one should be the harmless "cancel". QtDialogService overrides it, and the header needs QStringList. The scripted fake must return the index it is given from a queue, record the question text, and when it is asked without a prepared answer it counts the call as unexpected and returns the last index. Tests should check which question was asked and how each index is acted on.